When I export the history trail of one object, changes made to its links (for example, a quantity changed on a Part_Tree link) should appear in that object's trail. A record about a link names only the link, so it belongs in the trails of the link's two ends and nowhere else. An object's audit should not hide changes to how it is assembled.

A history record about a link carries the link's own class and id, here Part_Tree and 300, not the ids of the parts it joins. Export probably selects a trail by matching records against the chosen object itself. If so, a record about a link either never reaches the parts it connects, or it reaches an unrelated object that happens to share the number. I still need to read how ExportCommand builds the trail. The fix should reach the object's links and then gather the records that name those links, rather than match raw ids across classes.

The test should use the demo database from InitCommand. It assumes that link #300 joins PN-00100 A and PN-00101 A. I'll hook one UPDATE on Part_Tree #300 and export each end as JSON. Each trail must hold exactly one record, and its Object Id must be "300". Checking both ends covers both directions of the link. Checking the exact size guards against missing records and against stray ones.